Databases on a PostgreSQL server made before the audit trail existed have only the four tables. Nothing brings them up to date, so changes to the system's rows go unrecorded there. `quil-dbinit --server … --upgrade` should add the trail and its triggers to such a database and say what it added. Run again, it should report that nothing is lacking. It should refuse, with a reason, a database that lacks the program's tables. A freshly initialised server database should also carry the trail beside the four tables, and the server tests should check all of this.

The server test builds a database with the tool and compares each table's columns against those of a file made by `store::createDatabase`. It walks `store::schema()` for this, which lists only the four tables. The file side now creates the audit trail as well: the startup check looks for `auditTable()` and the file upgrade adds it when missing. A server made by `--server` should match, so `createsTheTablesOfTheFile` has to walk `store::schema()` plus `store::auditTable()`. Otherwise a missing or mistyped trail on the server would go unnoticed. That reuses the existing column comparison, including the bigint rule for ID, without a second loop.

Existing server databases need an upgrade path. On the file side, `addMissing` gathers descriptions such as "added the table … (the audit trail)" and runs everything in one transaction. The server branch of the tool probably needs the same shape: it should find what is lacking, create the audit table and one trigger per system table, and print a line per step prefixed with the database's shown URI. I still need to check how the tool's server code is laid out before writing that part. This test should pin the outcome rather than the internals.

To fake an older database, I create the four tables from `store::createTableSql` with `Engine::Server` through `server->exec`. The alternative is to run the tool and then drop the trail, but that could leave triggers or functions behind and would not look like a real older database. Building straight from the schema gives exactly "the four tables alone".

The test checks several things. The first upgrade exits 0 and its output starts with the line adding the table, since the table has to exist before any trigger refers to it. The output also contains a line adding the trigger `quil_audit` on tblRem. A second run exits 0 and prints exactly "… lacks nothing; it is left as it is", which shows the upgrade is idempotent and reports that it did nothing. To show the triggers really record, I insert into tblNew and then delete, and expect tblAudit to hold a single row (tblNew, DELETE). That pins both that the trigger fires and which actions it records. Finally, a fresh empty database run through `--upgrade` must exit 1 with an error naming tblNew, tblRem, tblSystem and tblAdm. Without that check, upgrade might quietly create a trail in a database that was never initialised.

The URI in the messages is the plain `postgresql://quil_admin@127.0.0.1:port/database` form that the other tests compare against. That keeps the prefix consistent with the tool's other output. The trigger check uses contains rather than an exact match, because the order of the per-table trigger lines is not something this test needs to fix.